The scheduler test checks which bid windows are open right after two timer ticks. If bid windows stop opening synchronously inside the tick and instead open one at a time a moment later, this check breaks. The test should wait for the expected window to appear, then confirm that a further tick opens nothing more.

Right now schedulerOpensBidWindows loads the frame, calls Timer1_Timer twice, and straight away collects the titles of frame.bidWindows()->windows(). It then compares them with the single title "otherCategory". That only holds if a tick opens its windows before it returns. The bid window work elsewhere, with windows opening earliest first and a check that slow sites still bid on time, probably moves opening to later on the event loop, one window at a time. If so, a snapshot taken right after the tick sees nothing.

I'll turn the title collection into a small lambda so it can be read more than once. The first check becomes QTRY_COMPARE, which polls until "otherCategory" shows up. To check that a later tick adds nothing, I'll call Timer1_Timer again, wait 100 ms so any delayed opening has time to happen, and compare against the same list. The log assertions that follow stay as they are.